The file-writing tests are thin at the edges. The table for `temp_path_for` has no case for a dotfile whose dot comes first in the name, for a name that ends in a dot, or for a dot that sits only in the directory part. Those are the cases where replacing the extension most easily goes wrong.

The missing-target case is tested twice, once for each write function, by two separate tests. Both check the same promise: parents are created and the file gets mode 0600. They are worded differently and could drift apart. One of them never checks that the temporary file is gone.

I want one test that covers this promise for both functions in the same way, and more edge cases for the temp path.

Right now `write_private_atomic` and `write_file_keep_mode` each have their own test for a target that does not exist yet. The private-atomic test creates `a/b/state.json` under a 022 umask. It checks the content, checks mode 0600, and checks that `state.tmp` is gone. The keep-mode test writes `x/y/env.sh` and checks the content and the mode, but it never looks for a leftover temp file. Both tests describe one behaviour: a missing target goes through the private write, whichever function is called. One of them checks less than the other.

I'll merge them into a single table-driven test. Each row holds the target name, the temp name it should leave behind, and a function pointer with the signature `IoStatus(const fs::path&, std::string_view)`. Each row writes under its own subdirectory named after the case, so the two runs cannot see each other's files. I'll call it `FilesWrites` rather than keep either per-function suite name, because it covers both functions. Every assertion streams `c.name` so a failure says which write broke. Keeping two copied tests and just adding the temp check to the second would work too, but then the same promise stays written twice.

For the temp path table I'll add three rows:
- `/d/.profile.local` should become `/d/.profile.tmp`. Only the last extension is replaced, and a leading dot is part of the stem, not an extension.
- `/d/trailing.` should become `/d/trailing.tmp`. The trailing dot on its own is treated as the extension.
- `/d.x/noext` should become `/d.x/noext.tmp`. A dot in a directory name must not count as the file's extension.

These expectations match how `std::filesystem` handles stem and extension, as far as I understand it. If `temp_path_for` does its own string search for the dot, the third row is the one that would catch it.

The other keep-mode tests stay as they are: umask handling, the symlink case, and whatever follows them. The test pins the content, the 0600 mode under umask 022, the created parents, and the absence of the temp file for both functions.